Every directory read during a glob expansion sets up its own buffer for the system to fill with entries, so a pattern that touches many directories keeps allocating and freeing that memory. One expansion should reuse a single buffer across all of its directory reads.

Today read_directory takes only a path and read_directory_at takes only an open fd, so each call probably allocates its own entry buffer, fills it, converts it into a raw_listing, and discards it. Within one expansion_context that happens once for every directory the pattern walks. I want the caller to pass the buffer in as a std::vector<char>&. The helpers grow it when it is empty and otherwise reuse its existing size. The context owns it as a _block member that every read fills. A static or thread-local buffer would also avoid the churn, but tying the buffer to expansion_context keeps its lifetime bounded to one expansion and keeps separate expansions independent.

Since entries land in a shared block, the raw_listing must copy out anything it keeps before the next read reuses the block. I also need to document that read_directory_at reads from the fd's current position, which means a freshly opened fd. The definitions and every call site still need a look to confirm they pass _block. Tests should expand patterns across several directories in one context and check that the results match what separate reads produce, covering the empty-buffer first read and a directory with more entries than one fill holds.